Each viewer test file builds its own fixture: it resets the shared paths, moves into a temporary folder, writes the start-mode and start-folder settings, starts the viewer, tears it down, and spins up a helper thread to catch a modal dialog or menu. The file-information tests repeat all of this yet again. Every copy drifts a little and keeps these tests long and hard to read. The file-information tests should use the same shared setup and dialog handling as the other viewer tests. They should stay short, and they must still check the same dialog lines and closing behaviour.

Today FileInfoTest derives from SettingsTest and does everything itself. SetUp clears g_szBrowsePath and g_szPicturePath, saves the working directory and switches into the temp folder. Start writes SZ_START_MODE as 0 and SZ_START_FOLDER as the folder without its drive (NoDrive), then calls InitInstance and pumps. Select walks the list view by hand. TearDown destroys the main window and restores the directory. RunInfo starts a thread with _beginthreadex that polls EnumThreadWindows on the UI thread up to 200 times, 10 ms apart. Meanwhile the UI thread sends IDM_INFORMATION and pumps until that thread ends, for up to 10000 ms. The browser, commands and slideshow tests carry near-identical copies, including the thread-based AnswerDeleteBox and CloseContextMenu.

The root problem is duplication, not a bug in one file. So I want the file-information tests to sit on the shared ViewerTest fixture the other test files are moving to. From that fixture I use Start, Select taking a list of names, RowOf, m_folder, m_pData and m_hwnd. For the dialog I use its window-watching helper, WhileWindowShows. It takes a finder, an action on the found window, the trigger, and a timeout, and it returns whether the window appeared. I could keep a private thread helper in this file. But that would leave the same poll-and-pump dance in four places, and the point is one place to get it right.

WatchDialog then shrinks to ReadAndClose. It keeps the reading of the seven lines, the Cancel and Escape attempts, the OK tap, and the EndDialog fallback so a failure cannot hang the modal loop. The finder still enumerates the UI thread's windows. I capture GetCurrentThreadId into a local before the call because the finder probably runs off the UI thread, where the current thread would be wrong. The watch struct loses dwUiThread, and bSeen now comes from the helper's return value. NoDrive, the process.h include and the registry_fixture.h include go away. I should still check that ViewerTest's SetUp and TearDown cover everything the old ones did: the cleared paths, the working directory and destroying the window.

One edge case matters. With nothing selected, Information must show nothing. That path only ends at the timeout, so I pass 2000 ms rather than keeping 10000. Clearing the selection becomes Select({}), which has to clear the selection mark as well as the item states, or the command may still find a row. In InfoOf the old ASSERT inside Select becomes an EXPECT_GE on RowOf after selecting. If a name is missing, RunInfo still runs. With no row selected nothing shows, so the test fails cleanly rather than hanging.

While here I trim redundancy. The FormatThousands table loses cases that add no new grouping behaviour: 512, 1,048,576 and 3,000,000,000 sit between neighbours that remain. The 0, 999/1000 boundary, 2 GiB, 4 GiB − 1 and 64-bit maximum stay. The mega.jpg row only repeated a comma-grouped size and JPEG dimensions that other rows already cover, so it goes with its file setup. The other test files get the same fixture move. CommandsTest calls Start and then ShowViewer, the browser tests read menus through the helper, and the slideshow fixture drops its own writer.

The tests themselves should still pin down the same things. Each picture, corrupt file and huge size gives the expected FileName, Format, Size, Dimensions, Date, Time and Colors lines. The dialog is small and owned, and only OK closes it whichever way it opens. Nothing selected means no dialog, reported within the shorter timeout.